The headless runner ("orvo-run") can configure sound, tape, video, RZX playback and debugging from the command line, but it has no way to enable or drive add-on hardware for a run. Anyone who wants to script a test or capture that depends on an add-on has to fall back to generic setting overrides and cannot do any per-frame handling. The runner should accept add-on options, list them in --help next to the other option groups, reject malformed ones with a usage error, and apply them so the add-on is set up before emulation starts and serviced on each frame.

The runner's main loop handles option groups through helpers. `RunOptions` holds one struct per area (rzx, video, debug, and so on). The argument loop first tries the built-in flags and then hands each argument to a per-area parser. A parser returns zero when it does not recognise the argument and a negative value on error, with the message in `error`. Each area then gets a runner object. `TapeRun` configures settings and is started on the emulator, while `VideoRun` and `RzxRun` get a `BeforeFrame` call per frame. Add-ons have no slot in any of this, so the runner cannot express them at all.

I will copy that pattern rather than invent something new. That means an `AddonRunOptions` member in `RunOptions` and a `ParseAddonRunOption` branch placed just before the unknown-option fallback, with the same fprintf-and-`kExitUsage` handling for a negative return. It also means an `AddonRun` object with `Configure`, `Start` and `BeforeFrame`. I could have had users pass raw `--set` strings instead, but that cannot cover start-up work or per-frame servicing. `kHelp` gains one more `%s` filled by `kAddonRunHelp`. The format string must have an argument for every placeholder, so I need to check the new placeholder lands in the right section of the help text.

Order matters in a few places. `addonRun.Configure(settings)` runs after the tape configuration but before the `opt.sets` loop, so an explicit `--set` still overrides what the add-on chose. `Start` runs before `tapeRun.Start`, and a failure there exits with `kExitFailure`. The per-frame hook runs after video and RZX but before `RunFrame`. I keep `AddonRun` const, so `Configure`, `Start` and `BeforeFrame` must be const members. That suits a runner that only reads its options, but if it ever needs to keep state across frames this will have to change.

Tests should pin down four things. With no add-on flags, behaviour and exit codes must not change. A malformed add-on option must exit with the usage code and print an "orvo-run:" message. A `--set` given after an add-on flag must still win. The help output must include the add-on section without shifting the other sections.